In the maintenance window, the "Fields Selection" find form does not start empty: it can hold earlier text, so a value typed into a field comes out as something like "ROME*BERN" instead of "BERN". A whole value shorter than the field should also find the record that holds it. Users need a find to mean exactly what they typed.

FieldSearchForm already checks the record loaded after a search: B1 with field 3 "ROME    ", the entry state, and an unmatched "O'BRIEN" search that ends at "End of file" and leaves B1 in place. It does not check what the form holds when it reopens. The fault is probably in how the form's fields are filled when it opens, either from the current record or from the last search, with the typed text then joined on, giving "ROME*BERN". A short value then also has to be compared with the stored, space-padded field ("BERN" against an 8-character field) as a whole value, not read as a broken or partial pattern. I want to clear the form on every open rather than strip stale text later, so no earlier state can leak into a search.

The test needs a new search between the two that exist: tab twice, type "BERN", confirm, and expect C1. The unmatched "O'BRIEN" search that follows must then leave C1 as the current record, with lastStatus 0 and Field(1) equal to "C1". This also checks that a search which finds nothing does not move off the last found record.